Tie-lines can only be solved for the built-in three-phase model today. Phases read from a TDB database are not covered, even though they can already be turned into curves at a fixed temperature. We want to solve the equal-potential tie-line equations for any two phases given as curves at T, whatever model they come from. We also want a test showing that the lead-tin tie-lines solved this way match an independent calculation to the digits it reports. Without that, TDB systems cannot be checked or used for phase boundaries.

Right now solveTieLine takes the three-phase PhaseParameters array and a PhasePair. It computes interaction coefficients for both phases at T and then runs a Newton loop. Each step asks for potentials at composition(s[0]) and composition(s[1]). It solves the 2×2 system through solve2 and stops once every log-ratio moves by no more than LOG_RATIO_TOLERANCE, or fails at STEP_LIMIT. The loop is tied to how one model gets its potentials. For TDB phases the PhaseCurve path has its own potentials(curve, z, T), and there is no way to feed that into the loop.

I could copy the loop into a second function for curves. Or I could convert a curve into PhaseParameters, but a general TDB phase won't fit that model. The cleaner way is to lift the loop into a template, tieLineNewton, in the anonymous namespace. It takes two callables that map a Composition to Potentials. The existing solveTieLine then becomes a thin wrapper that passes lambdas over potentials(p, cp, z, T). It keeps its signature, so current callers are unaffected. A new overload takes two PhaseCurve references and T. The header gains that declaration and an include of model/phase_curve.h. The convergence criteria, the step limit and the solve2 failure path stay shared and unchanged.

The test should load PbSn.tdb, choose the system, and build curves with tdbPhaseCurve for each pair at its temperature. It then checks the solved compositions against the independent calculation: FCC/BCT at 400 K, FCC/liquid and liquid/BCT at 500 K, and both eutectic pairs at 454.5620 K. Starting right at the answer would prove little, so the starts are nudged 0.02 toward the outside of the gap, scaled by 4x(1−x) so that compositions near 0 or 1 stay in range. They are then converted with logRatio.

The tolerances have to be honest about the reference. Most of its values carry 7 digits, so 5e-8 fits where the answer agrees that closely. The 500 K liquid composition of 0.5589514 still needs 5e-7. The 500 K liquid/BCT pair needs 3e-7, because the reference's BCT composition lies 2.6e-7 from these functions' own answer. The eutectic temperature is printed to only 4 decimals, and the steep liquid boundaries shift the compositions by up to about 3e-7 over that rounding, so those pairs get 4e-7. I'll report failures with the phase name and temperature so that a miss points at the exact pair.